The Gauss and Gauss–Kronrod weights built from the three-term recurrences lose trailing digits, most visibly for larger n near the ends of the interval. The Kronrod weights, and the Kronrod parts added at Gauss nodes, are computed at the rounded zero with no allowance for the distance to the true zero. That costs a relative error that grows like n² times that distance. The Stieltjes polynomial's value at a node, which those weights divide by, also loses digits. I want the Gauss, Gauss–Laguerre, Gauss–Hermite and Gauss–Kronrod weights accurate to about one ulp, with the nodes unchanged.

Right now `jacobi_recurrence` stores a, b and 1/b as doubles, with mu0 as a double. `evaluate` runs the orthonormal recurrence in double and returns p_n and p_n' separately. `christoffel_weight` sums p_k² and p_k p_k' in double, then applies a first-order correction in the offset p/d. That correction handles the rounding of the node, but the sums themselves still carry double rounding over n terms. On the Kronrod side, `stieltjes_coefficients` solves for the coefficients of E_{n+1} in double; its comment says every coefficient comes out to about 1e-16. `evaluate_stieltjes` returns E, E', P_n and P_n'. The weights are then plain scale/(P_n E') at Kronrod nodes and scale/(P_n' E) added at Gauss nodes, evaluated at the rounded zero with no correction at all.

There are two causes. The first is the same n²(x − z) effect that `christoffel_weight` already fixes, left unfixed for the Stieltjes-based weights. The second is precision: E at a node and the Christoffel sums need more than double to keep the last bit. I'll fix both. Recurrences, Christoffel sums, the coefficient solve and all evaluations of E and P_n move to long double. Every weight gets the first-order term. For f = 1/(P E'), the weight at the true zero is f(x)(1 + (E/E')(P'/P + E''/E')). For the Gauss-node addition 1/(P' E), the factor is 1 + (P/P')(P''/P' + E'/E).

Those corrections need second derivatives, so `evaluate_stieltjes` tracks P'' alongside P'. The recurrence P''_{j+1} = P''_{j−1} + (2j+1) P'_j mirrors the one for P'. I'll put both formulas in two small helpers, `kronrod_node_weight` and `gauss_node_correction`, and use them for the loop nodes and the middle node at 0. When n is odd, 0 is a Gauss node where P_n(0) vanishes exactly, so the offset there is zero.

I don't want Newton to move into long double, because the nodes are returned as doubles and the bracketing logic is written in double. So the recurrence keeps long double copies of a and b for the weights and rounded double copies for the rest; the Gershgorin bounds probably read the double ones, which still needs a look. The recurrence in `evaluate` runs in long double and returns only the double ratio p/p' as a Newton step, plus the sign-change count. `find_zero` uses that step directly. `find_kronrod_zero` rounds E/E' the same way. Laguerre currently writes `r.a[k]` directly. With two copies, that needs a setter that fills both, and `legendre_recurrence`, `hermite_recurrence` and `laguerre_recurrence` all build their coefficients in long double, with mu0 taken from long double π and tgamma.

One caveat: on platforms where long double is the same as double, the extra precision disappears. The first-order corrections still help there, but the one-ulp claim probably won't hold. The rescaling by `rescale_factor` still applies in long double. `christoffel_weight` still guards d == 0, and I'll divide by b_{k+1} there rather than multiply by its rounded inverse. The new divisions by E' and P at Kronrod nodes, and by E and P' at Gauss nodes, rely on the two sets of nodes strictly interlacing, which the bracketing already assumes.

Tests should compare Gauss–Legendre, Gauss–Kronrod, Laguerre and Hermite weights against high-precision reference values at fairly large n. The outermost nodes matter most, and the check should be a tolerance of a few ulp. They should also check that the Kronrod weights sum to 2, that they are symmetric, and that the rule integrates polynomials up to its exact degree. Finally, the nodes should stay what they were, since the Newton iteration still runs in double.